Every time a group of line and train description files is analyzed, each file that is not open in the editor is read again from disk and decoded, and every train is compiled against the line again. This happens even when nothing has changed since the last analysis. In folders with many trains this makes re-analysis slow after any small edit. Unchanged files should not be reread, and unchanged line/train pairs should not be recompiled. The diagnostics and scenarios must stay exactly the same as a full analysis would produce, and changes on disk must still be picked up.

Right now, `Workspace::Text` returns the open buffer if there is one. Otherwise it checks `RegularFileExists`, reads the whole file with `ReadWholeFile` up to `kMaxDescriptionBytes`, and converts it with `Windows1252ToUtf8`. It does this on every call. `Analyze` then compiles every train against the line text. It sends diagnostics that belong to the train's own file (or that have no file) to the train result. It deduplicates the rest by `KeyOf` into the line's result. Nothing is kept between runs, so the cost grows with the number of trains no matter how little has changed.

I want two layers of reuse. The first is in the workspace. I'll keep a mutable `disk_` map from path to the last write time, the file size, and the decoded `SourceText`. On a lookup I ask the filesystem for both values and return the stored text only if both match. If the path is no longer a regular file, or the read fails, I drop its entry so a stale copy can't come back. If getting the time or size fails, I still read the file but don't store it. That means a shaky stat never produces a false hit. I also want a way to drop everything under a folder, for callers that learn about external changes and want a clean reread. Whoever watches folders probably needs to call it, and that call site still needs a look.

The second layer is in `Analyze`. It takes an optional previous `GroupAnalysis`. A train result can be reused only if the line bytes are unchanged and the train bytes are unchanged, because a compile depends on both. I compare the bytes directly rather than trusting the workspace timestamps. Open buffers have no timestamp, and a byte compare is cheap next to a compile. When I reuse a result, I still replace its text with the fresh `SourceText`, because whether the file is open may have changed even if the bytes have not.

The tricky part is the line diagnostics. Today they are deduplicated into the line result as each train is compiled. If I reuse a train result, that train's contribution to the line would be lost. So each `FileResult` gets its own `lineDiagnostics` list, holding the diagnostics that belong to the line for that train. Then I run the `lineSeen` dedup over that list for both fresh and reused results. Because of this, the line file's diagnostics come out the same either way, and in the same order. `FileResult` gets a new field, so every brace initializer needs an extra `{}`. Other places that build `FileResult` probably need the same update.

The case with no trains also compiles the line with `kNoTrain`. I can reuse that only when the line is unchanged, the previous analysis had just the line file, and it had a scenario. Anything else falls back to compiling. If there is no line, trains get `NoLine` as before, with nothing to reuse.

Tests should check several things. Re-analyzing with an identical previous result gives equal diagnostics and shares the scenario pointers. Changing one train recompiles only that train. Changing the line recompiles everything. Line diagnostics stay deduplicated and in order when results are reused. On disk, rewriting a file so its time or size changes picks up the new text. Deleting a file returns nothing and clears its entry. Clearing a folder forces a reread.